When the account database cannot be opened at startup, creating the web context throws and the web service does not come up at all. A missing directory or a locked or broken file should not take down the whole web interface. The service should start anyway. Account-dependent requests should fail with a clear "account store unavailable" reason while the store is down. The service should keep trying to open the store in the background and log when it fails and when it recovers. Alongside this, the web layer needs to slow down clients that keep failing to log in, and to bound how long a systemctl call may run.

Right now `newContext` calls `openDatabase` directly, so a `DatabaseError` escapes and no context exists. `init` then uses `ctx.db.get()` without checking it. Every route reaches the database the same raw way, through `ctx->db.get()`. That is the cause: the database is treated as something that either opens or aborts the process. I want the context to always be built. So `newContext` will catch `DatabaseError`, leave `db` empty and keep the message in a new `dbFailure` string.

I don't want each route to test `ctx->db` itself. Instead there will be one accessor, `accountStore`. It returns the handle or throws `DatabaseError` with "account store unavailable: " plus the stored reason. `init` goes through it too, so calling `init` on a closed store throws instead of crashing on a null handle. `openAccountStore` opens if needed and runs `init`. If the open or the init fails, it resets `db`, so a half-initialised handle is never left behind. On failure it records the reason and returns false; on success it clears the reason. `keepOpeningAccountStore` loops on that with a fixed `kAccountStoreRetryMs` sleep. It logs only when the failure reason changes, so a persistent fault doesn't flood the log. It logs "account store opened" only if a failure was reported first.

In the same header, `WebContext` gains a `LoginGuard` that is shared and created by default, for per-address login delays. `WebSettings` gains `commandTimeLimitMs`, defaulting to a 30-second constant, so tests can shorten it. The route code has to switch from `ctx->db.get()` to `accountStore(*ctx)`. Login admits through the guard and reports success or failure to it. The ssh routes pass the time limit to systemctl, which probably needs its own change to accept it. Tests should pin down these cases:
- A context made with an unopenable path has an empty `db` and a non-empty `dbFailure`.
- `accountStore` and `init` throw with the expected prefix.
- `openAccountStore` succeeds once the path becomes usable and clears the failure.
- Routes keep working with a cheap hash cost.